The debug tabs for audio, video and textures each carry their own copy of the same layout and update code: the phone-only double-wide scrolling page, the right-hand "Stats:" column, and the refresh that only rewrites the stats text when it changed. The copies are starting to drift, and every new tab copies them again. I want one shared version of each in the debug tab base, with the tabs looking and behaving exactly as they do now.

Today DebugTab_Audio and DebugTab_Video each check getUIIdiom() == 2 in createContent, build a ScrollArea named "debugui_<part>_scrollarea" with allow_drag set, add it to the root and use it as the parent. The audio, video and texture tabs each place a "Stats:" caption and a stats label in the right third, RIGHT_WRAPPED and TOP formatted. In update, each fetches the label from the dataset and calls setText only when getText() differs, so unchanged text is not laid out again. I'll add three static helpers to DebugTab for these, declared in the header with short comments. The tabs then drop their ScrollArea and CodeObjects includes.

One thing to check is sizing. The existing copies size the scroll area from windowRoot: twice its width, and its height minus 50. The helper only gets the root, so it will use twice root's width and root's full height. That only matches if createRoot makes the root that size, which I probably expect but still need to confirm there. The stats column takes its width and height from the parent, as the inline code did, so its position is unchanged; the texture tab's 2.0f * pw / 3.0f gives the same value. showText, like the old code, does not check whether the lookup failed. A test should confirm that the phone layout and the "debugui_*_stats" labels keep their names and geometry, and that setText is skipped when the text has not changed.